When a snapshot holds an adapter status, battery status or code-version status number that the enumeration does not name, the adapter reads it as 0. That turns an unexpected value into "okay", "none" or "match". The monitor compares these values as numbers. So any number a controller or a stored snapshot gives should be kept exactly as written, not reset to 0.

Right now getEnum takes a highest enumerator. It reads the attribute with GetLong and keeps the value only if it lies between 0 and highest. Anything else becomes static_cast<E>(0). For the adapter this means an unknown controllerStatus reads as CONTROLLER_STATUS_OKAY, and the same silent rewrite happens to batStatus and versionMatchStatus. The range check was there because a plain enum without a fixed underlying type has no valid value beyond its range. I can remove that reason rather than work around it: give every library enumeration int as its fixed underlying type, so every int is a valid value. Then getEnum reduces to a plain cast and loses the highest parameter. Widening the bound per call would not help, because it would still drop unnamed numbers.

Because the signature changes, every caller has to change: the channel, logical drive and physical device readers as well as the three adapter fields, each naming its type explicitly. A missing attribute probably still reads as 0, since GetLong supplies the number, but that is worth checking. A test should confirm that an out-of-range value such as 42, and a negative one, survive unchanged for controllerStatus, batStatus and versionMatchStatus.